Wire-protocol facts such as the frame start byte, header size, field offsets and order codes are written as raw numbers (0x55, 8, 16, reply[1]) scattered across the panel, simulator, fake sensor, fuzzer and benchmark code. They can silently drift apart. Every part of the codebase should take these facts from one shared definition of the protocol.

This benchmark driver sends a hard-coded ReadRam request and reads back a reply sized as a literal 16. It checks the reply by comparing reply[0] with 0x55 and reply[1] with 0x02, and it calls qv::DataExchange with a literal 8. Each of those numbers repeats something the panel's protocol code already knows: the header size, where the start byte and the order sit in the header, and the ReadRam order code. The simulator's SimDevice keeps its own kStart, kHeaderSize and Order enum, and the fake sensor uses bare indices too. If one copy changes and the others don't, nothing fails to compile.

I'm moving these facts into a shared protocol header, and this file will take kHeaderSize, kHeaderStartOffset, kHeaderOrderOffset, kFrameStart and the ReadRam order from qv. I'll write the reply size as kHeaderSize plus 8, because ReadRam returns four 16-bit parameters after the header. A comment will say so, which makes the 16 understandable. The kReadRam request bytes stay literal here, since they are the exact bytes on the wire for the plain client. Behaviour must not change, so the existing benchmark and fuzzer runs should still pass with identical results.